The test and benchmark code does not build cleanly when stricter compiler warnings are enabled, such as implicit narrowing, sign conversion and shadowed names. In this round-trip test file, building stream names from a loop index and naming the parameter of the test-name generator both produce warnings. The code should compile with no warnings under those flags and behave exactly as before, so that warnings can be treated as errors.

In `EveryStreamReadsBackExactly`, the stream name is built as `U'0' + i` with a `std::size_t` index. The sum is a 64-bit value that is then implicitly narrowed to `char32_t` when it is passed to the `std::u32string` constructor, which trips the conversion warning. An explicit `static_cast<char32_t>` states the intent and produces the same characters, because `sizes` is small. The later `U'a' + i` loop uses an `unsigned` index. That sum stays 32-bit unsigned, so it is probably not narrowed and can stay as it is.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The gtest macro probably expands to a function that already has a parameter with that name, so `-Wshadow` complains. I rename the lambda parameter to `test`. Suppressing the warning around the macro would be the other option, but the rename is smaller and changes no behaviour. The generated suite names such as "le512" stay the same. The existing tests already cover this, because they must still pass and the instantiated names must not change.